The result window's view shows a run's page by loading the whole document from a file of its own, so the browser lays out and paints every row even when only a small part is in sight. For large results this is probably slow and heavy. The view should draw only what is near the visible area, but wherever the user scrolls, including the far ends, it must show the same pixels the browser would show for the whole page there. A pixel-font page should still match its characters exactly, at the same position.

Today the view takes the run's document, writes it to a file such as result-2.html, deletes the earlier run's file, and loads it. The tests check this directly: the file name, that its text equals ShownDocument().Text(), and that result-1.html is gone. The pixel-font test finds the page by querying the table's bounding rectangle and compares a grab against the raster its characters describe. It waits for painting with PaintedGrab, which polls every 200 ms until five grabs in a row agree.

The problem is that the whole document is handed to Chromium at once, so every row is laid out and drawn no matter how much is in sight. I want the view to draw only the rows near the visible area, in pieces, inside a box with the full page's size. That way the scroll range and the position of content match the whole page, and scrolling does not change where anything sits. I prefer this to trimming the document myself or paging it, because the user still scrolls one continuous page and the saved document stays the full text. Since the view no longer loads a per-run file, the assertions about result-N.html have to go. The part of that test about a killed render process and the page staying saveable is unaffected.

Waiting on stable grabs is fragile once drawing happens in pieces after each scroll, because two equal grabs could fall between pieces. So the page script should report how many pieces are still pending, and the helper should ask, by JavaScript, whether that count is zero. If the object is absent, as it is for a plain whole page, the helper should treat that as idle too. Only then does it compare grabs. With a real idle signal, I can poll every 100 ms and need only three agreeing grabs. The pixel-font test should now measure the box that holds the rows rather than a table, and it should grab after the view settles, so the position it reads is final.

Edge cases: scrolling past the end of the page has to clamp the same way the whole page does, so I test places beyond both ends, (0, 400) and (400, 60), on the 450 × 300 chelsea page in a 300 × 200 view, along with (0, 0) and (0, 100). Where a piece begins partway into a row of Arial text, antialiasing may differ slightly from a row drawn in one go. So text pages get a tolerance of 1% differing pixels, while pixel-font and colored pages must match exactly.

Beyond the view code and its page script, the document that gets shown probably needs a container for the rows. The code that wrote and cleaned up the per-run files needs a look, since it likely becomes unused.

The new test runs several option sets from the start options: pixel font, the plain default, mnuColoredLoQu, mnuBW, and BW with pixel font. For each it encodes, grabs the view at every place, then loads the same document as a whole page from a file into the same view and grabs again at the same places. It counts differing pixels against the allowed share. Afterwards it triggers the same items again so each case starts from the defaults.